Holding Z shows the side view only while the key is down. If a menu opens while Z is held, the menu takes the key's release and the side view stays stuck on. The menu's enable rules then also judge a side-view state. The side view must end no later than when any menu opens.

Separately, the work folder and its temp subfolder come from whatever directory the program happens to be started in. They should come from the project's proper work root. The temp folder should be created even when folders above it do not exist yet.

Today `keyReleaseEvent` ends the side view on a real, non-auto-repeat Z release. A menu that pops up while Z is down takes that release, so `sideView_` stays true. The update callback passed to `buildMenuBar` currently just forwards to `updateAction`, probably once per action as the menu is about to show. So the rules run against exchanged coordinates. I'll end the side view in that callback, before `updateAction`. The `sideView_` guard means only the first action's update does the work. I prefer this to having each rule or command check the keyboard, because it fixes the state at one point before anything reads it. Window deactivation, the other way to lose the release, gets its own handler in `changeEvent`. `undo` and `redo` also refuse to step while `sideView_` is set, and `undo_.redo` now takes `sideView_` as an argument, so history is covered there as well.

`prepareTempFolder` currently takes `std::filesystem::current_path(ec)` as the start folder. If that call fails, the path is empty and "temp" becomes relative to nothing in particular. I'll ask the work-folder model for the root instead. Its exact rules still need a look, but the intent is one shared answer for where work files live. `paths_.startFolder` gets the same root, so `deleteWorkFiles`, which builds on startFolder plus "temp", stays consistent. Because that root may not exist yet, I'll switch from `create_directory` to `create_directories`. Errors stay unreported here, as the comment says, and surface on the first snapshot.

While here, I'll sort the panel includes and split the one-line if/else in `closeEvent` without changing its behaviour.

Tests should pin down three things. Opening a menu with the side view active turns it off before the rules run. Undo and redo do nothing while the side view is on. A missing nested work root still gets its temp folder, and startFolder matches that root.